The platform code writes a complete buffer to a file descriptor, retrying partial writes and EINTR, in four separate places: the spelling store, the file system copy, the trash info writer and the locked file. That loop should live in one place, so a future fix cannot miss any of the copies.

Today this file has a private WriteAll(int, std::string_view) in its anonymous namespace. It loops on ::write, retries on EINTR, drops the bytes already written, and returns 0 or errno. The Linux file system has the same loop with a pointer-and-size signature. The trash has it as WriteInfo. LinuxLockedFile::write has it inline. I am declaring one WriteAll next to UniqueFd, since that header is already about raw descriptors, and defining it in UniqueFd's source file. The string_view form fits the most callers. The copy path only needs to wrap its buffer in a string_view.

In this file I drop the local copy and include platform/UniqueFd.h. Unqualified calls then resolve to tolvan::platform::WriteAll. A leftover local copy would make those calls ambiguous, so removing it is required. The behaviour must stay exactly the same. Tests should check that an empty view returns 0 without writing anything, that a failed write returns its errno (EBADF on a closed fd, for example), and that a large payload arrives in full.